The mapping from a record family to the index the record object opens it with, when a statement names none, is written out twice: once privately in the row-producing code and once in another file. If the two copies drift, a family gets read through the wrong index, and its new records may not reach its own index. The "move to next element, stop at the end, fail the statement on error" step is also duplicated between the element and packet row producers. I want one shared definition of each, with reading and writing behaving exactly as they do today.

Right now `defaultIndexOf` lives inside the anonymous namespace of this file. It maps family 2 to SNUM.NDX, 3 to TNUM.NDX, 4 to HNUM.NDX, 5 to MKENSA.NDX, and everything else to `kDefaultRecordIndex`. Another file has its own copy with the same switch, and that copy carries the longer comment explaining why only DEAL uses DNUM.NDX. Both copies agree today. Nothing stops them from diverging, though, and a divergence would send writes and reads through different indexes. I'll keep one definition here, outside the anonymous namespace, and declare it in the header next to `kDefaultRecordIndex`. The explanatory comment moves to that declaration, and the other file's copy goes away. Since the header already holds the constant the default case returns, it's the natural place. Moving the function into the header as inline would also work, but an out-of-line definition keeps the header light and matches the other declarations around it. The other file then has to see the header's declaration, and it probably includes it already because it uses `kDefaultRecordIndex`. That still needs a check so the build doesn't lose the symbol.

The second duplication is the movenext step at the end of the loops in `produceElementRows` and `producePacketRows`. Each one calls `object.call("movenext", {}, &more)`. On failure it releases the object and returns `fail(context, E_FAIL, table + ": " + object.lastError())`. Otherwise it breaks unless `more` converts to an int32 greater than zero. I'll pull this into a helper in the anonymous namespace that reports `moved` through an out-parameter and returns the HRESULT. Returning a bool alone wouldn't work, because the callers have to separate "the call failed" (propagate hr) from "we're at the end" (break, then `finishRows`). The helper keeps the order of release and `lastError()` the same as now: release first, then the error is read.

There are edge cases to preserve. A Variant that doesn't convert to int32 counts as the end, the same as zero or a negative value, so `moved` must be false in all three cases. On failure the helper has already released the object, so the callers must not release it again. They don't, because they return right away. I also need `moved` to be initialised before the call, so a failing path never leaves it unset.

Tests should pin down that each family 1 through 5, plus some other value, gets the same default index from both the read and the write side. They should also check that a movenext failure produces the table-prefixed error and stops with E_FAIL, and that a non-positive or non-integer result ends iteration with the rows appended so far kept.